When the scratch folder cannot be used, the message to the user should give the reason that actually stopped the claim. Today the caller works the reason out afterwards: it tries to create the folder a second time and guesses from that result. This duplicates the claim's logic, and the guess can differ from what really failed. For example, the folder may appear or disappear in between. The code that checks and claims the folder should report its own reason, so the message stays accurate. Callers that do not need a reason should keep working as before.

Right now `ClaimScratchFolder` calls `::mkdir` and throws away the result. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks the owner and the write bits, makes the folder private if needed, and returns a bare bool. Callers that want a reason are left to reconstruct it. The report code does this in `NoScratchFolder`, which calls `mkdir` again much later, after the drawing has run, and treats any error other than `EEXIST` as the cause. That is a second guess about an earlier event. It also keeps the folder rules in two places.

I want the claim to record the `mkdir` errno itself, captured at once, before `open` or anything else can overwrite `errno`. It then reports through an optional `FileError*`. One small closure handles every false return. If `mkdir` failed with something other than `EEXIST`, such as a read-only or full file system, that system error is the reason. In every other case the reason is `EPERM` with the fixed text about the folder not being this user's private folder. That covers a planted link, a non-folder, another owner, or group or other write access. If `mkdir` succeeded but the check still fails, the `EPERM` text applies as well. The parameter defaults to `nullptr`, so callers that only want the bool keep compiling unchanged. The header only needs a forward declaration of `FileError`.

Building the reason from an errno calls for a shared helper that returns the number together with its `strerror` text. That helper belongs next to `FileError`, and the existing places that spell out `std::strerror` can use it too. On the caller side, `ScratchFolder` passes `why` through and fills it itself when there is no temporary path. `NoScratchFolder` then goes away. While I am here, the folder and name splitting in `RemoveUnheldScratchFiles` and `ScratchClaim::hold` stops doing substring arithmetic on `FolderOf`. It uses folder-part and name-part helpers from the file-names header instead. I still need to confirm that those helpers treat a bare name, and both separators, the way the old substring did.

Tests should cover these cases:
- A missing folder under a read-only parent yields that errno, not `EPERM`.
- A symlink, a regular file, or a group-writable folder in its place yields `EPERM` with the fixed text.
- A successful claim leaves `why` untouched and returns true.
- A null `why` works on both the success and failure paths.
- Held names still match for paths with and without a folder part.